When a batch run scales pictures to JPEG, the output is always exactly the run's width × height. A photo taken with the camera turned, which carries an Exif orientation, comes out sideways or mirrored. Its shape is also forced into the target box, so it gets stretched. Users want each picture turned upright first. They also want the option to fit it within the run's target size instead of filling it. This should hold for both paths: the one where the picture is converted ahead on another thread, and the one where the run's own thread converts it.

Right now convertAhead and scaleToJpeg take width and height as the literal surface size. convertAhead allocates conversion.scaled at width × height. It point-samples the JPEG into it through decodeSampled and compresses it at those sides. scaleToJpeg checks encodability at width × height and sizes the surface the same way. It then either takes the ahead conversion, if forTheRun matches, or decodes into a fresh surface, or calls drawStretched on the picture's pixels. No step looks at Exif orientation. Nothing lets the output size differ from the requested box. So turned photos come out turned, and a portrait fitted into a landscape box gets squashed.

I am threading a Shaping value through both entry points, with a default so existing callers keep their behaviour. Each entry point resolves it once with shapedTarget(source, width, height, shaping). That yields the real output width and height and the orientation to apply. I resolve it once per call and use the result everywhere the sides used to appear. That covers the encodability check, ensureSize, the allocation, the sampled decode, compressRgb and the stretch. This keeps the surface and the encoder in agreement. The alternative would be to turn the pixels after decoding, as a separate pass. That costs a full-size copy, and for the sampled path it defeats the point of never holding the whole picture. Since decodeSampled and drawStretched are gaining an orientation parameter, I pass target.orientation straight into them. Passing RowSkipping::WhereExact explicitly is only to reach the new trailing argument; it is the existing default.

The Conversion still records the run's requested width, height and quality, not the fitted sides. The header comment says scaled may be fitted within that box. It now also records shaping. forTheRun has to change accordingly. Today it demands that scaled is exactly width × height. With fitting, that would reject every valid fitted conversion. It now compares the requested box, quality and shaping against the conversion's, and compares scaled's sides against the target this call resolved. A conversion made for different shaping, or whose scaled does not match what this call would produce, is redone on the run's thread rather than swapped in.

For edge cases: the encodability check stays guarded by positive sides, but it is now judged on the target's sides. That is correct, because the target is what gets encoded. convertAhead still returns false early for non-JPEG or already-decoded pictures. It records shaping before that early return, so a declined conversion is still labelled consistently. A picture with orientation 1 and no fitting should produce exactly what it did before, which is why every new parameter defaults to the old meaning.

Other parts come with this. The header's Conversion gets a shaping field and the new defaulted parameters. Picture gains orientation() and passes the orientation through to decodeJpegSampled. drawStretched samples through the oriented mapping. RunTarget carries shaping so the run can hand it to both calls. The run's callers probably still need a look, to make sure they pass the same shaping to convertAhead and scaleToJpeg. Otherwise forTheRun will just never match.

Tests should pin several things down. First, an Exif-rotated JPEG comes out upright and with swapped sides on both the ahead path and the fallback path, with identical pixels on each. Second, a fitted target is never larger than the requested box. Third, an ahead conversion made with one shaping is not consumed by a scaleToJpeg call using another. Finally, default shaping reproduces the previous output byte for byte.